The material writer still carries three material-editor shading options: additive transparency, wireframe, and face mapping. The renderer supports none of them. They are written into exported files, so the output claims shading that nothing honours. Exported materials should carry only options the pipeline actually keeps.

Right now writeMaterialOptions writes an empty TRANSPARENCY_ADD chunk when material.additive is set. It writes WIREFRAME when wireframe is set and FACE_MAP when faceMap is set. When wireframe is on it also writes a WIREFRAME_THICKNESS_UNIT chunk after the constant 1.0 WIREFRAME_THICKNESS float. The WriterMaterial struct already notes that the renderer has none of these options. Keeping the booleans alive only invites callers to set them and get chunks that mean nothing downstream. I'll drop the three fields from WriterMaterial and the four chunk writes that depend on them. The thickness-unit chunk goes too, since it only existed for wireframe. softShine stays, and its comment becomes singular. TRANSPARENCY_FALLOFF_IN, TWO_SIDED, SHININESS_SOFTEN and the unconditional WIREFRAME_THICKNESS float keep their order. I'm leaving the float because removing it would change every file's layout.

Any code that assigns additive, wireframe or faceMap will stop compiling. Those call sites, probably in import or conversion code, still need a look and cleanup. The chunk_id constants can stay, because readers may still recognise them. A test should write a material with every remaining option set. It should check the exact chunk sequence, and in particular that no WIREFRAME, FACE_MAP, TRANSPARENCY_ADD or WIREFRAME_THICKNESS_UNIT chunk appears.